Gradient fills show visible colour bands when a gradient is spread over many pixels, because the colour ramp has only 256 entries, one per ratio step. Large gradients should change colour smoothly instead. At the same time the colours along a ramp between two stops should keep matching the reference images of the test corpus. Those references step at the places truncation gives, not rounding. Wide or full-screen gradients are common, and banding there is easy to see.

Right now the ramp is a 256-entry array. buildRamp walks i from 0 to 255, treats i directly as a ratio, and lerps between the surrounding stops. rampIndex maps t to int(t * 255 + 0.5), and rampIndexFixed does the same rounding in fixed point. So a gradient wider than a few hundred pixels repeats each entry over several pixels, and that repetition is the banding. lerp8 also rounds with +0.5, which puts colour steps one place off from the reference images.

My plan is to make the ramp size a power of two, kRampSize = 1 << kRampBits with 10 bits. That lets the fixed-point lookup become a plain shift by kRampFraction - kRampBits. I considered keeping 256 entries and interpolating between neighbours per pixel, but that adds work in the inner loop. A bigger table costs only build time. Each entry now covers an equal slice of 0..1 and takes its colour at the slice's middle. I map that middle back to ratio space as r = (i + 0.5) * 256 / kRampSize - 0.5, so that each ratio sits at the centre of its step. The stop search, the before-first-stop test and t all use r as a double instead of i. The lookups switch from rounding to floor over kRampSize equal steps, with the last step closed. Both clamp to kRampLast, and std::min guards the floating edge just under 1. This needs <algorithm> in the header.

Edge cases are r landing before the first stop or exactly on a stop ratio, and stops with equal ratios. The `r <= s0.ratio` branch and the `k + 1 >= n` branch handle those without dividing by zero. Other users of Ramp or of the 255 constant probably need a look. Tests should pin exact ramp entries for a two-stop gradient, including the truncation, and check that rampIndex and rampIndexFixed agree at 0, at 1, and at slice boundaries.